Converting names between the program's own form and Windows wide strings is written out several times: once in the file layer, again in the UI toolkit, and again in the link-making test helpers. The copies can drift apart. The UI toolkit's "Wide"/"Narrow" helpers, which handle Windows-1252 text, are also easy to confuse with the name converters. The program's argument array is freed by hand, so it leaks if converting an argument throws. I want one shared name conversion that every Windows caller uses, clearly named code-page helpers, and cleanup that always runs.

Today the file layer keeps a private NameFromWide in its anonymous namespace. The UI toolkit has its own PathWide and PathFromWide, which do the same UTF-16 round trip through NameUtf16 and NameFromUtf16. A test helper file has yet another NameToWide. There is already a win32 namespace of public helpers next to PathForApi, so that is where one NameToWide and one NameFromWide belong. The header has to declare both, because the file layer refers to win32::NameFromWide through a using-declaration near its top, before the definition. The other callers then pull the shared functions in with using-declarations. Once the toolkit's Wide and Narrow stop being the only "wide" helpers in view, I rename them to Cp1252ToWide and Cp1252FromWide so their code page is in the name. The test helper's matching Wide gets the same name.

In ProgramArguments, the array from CommandLineToArgvW is freed by a plain LocalFree after the loop. If push_back or the conversion throws, that line never runs. I hold the array in a std::unique_ptr<wchar_t*, LocalFreer>, so it is freed on every path. The null check becomes a check on the unique_ptr itself, and each element is read through get()[i].

While I'm touching ownership, the hand-written Handle and FindHandle classes are just move-less unique_ptrs with extra methods. I replace them with std::unique_ptr<void, ...> and deleters that declare pointer = HANDLE. The part that needs care is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE, not nullptr. unique_ptr only skips its deleter for nullptr, and its boolean test only checks nullptr too. So HandleCloser itself must ignore INVALID_HANDLE_VALUE. I also keep an IsOpen helper that rejects both values, because writing `if (h)` would treat a failed open as open. FindCloser only needs to reject INVALID_HANDLE_VALUE, since unique_ptr never hands it nullptr.

The old Close method matters in WriteFileSafely. The close result of a written file can be its last error, and the current code folds it into `ok`. A destructor cannot report that. So CloseNow releases the raw handle, calls CloseHandle itself, and returns whether it succeeded. A missing or already-released handle still counts as success, as before. ReadableFile keeps passing ownership out with release(), now the standard lowercase name.

I considered keeping the classes and only sharing the name functions. But the classes duplicate what the standard library already guarantees, and the argument array needs the same pattern anyway. Using one idiom for all three kinds of handle keeps the file consistent. Declaring `find` const in ListFolder also documents that nothing releases it early. The #include <memory> is needed for the unique_ptr uses. The other changed files also gain a ConsoleText for wide console output, but the pieces here don't depend on it.

A test should pin down a few things. ProgramArguments should return accented and non-BMP arguments unchanged. The shared NameToWide and NameFromWide should round-trip the same names the removed copies did. KindOf and InspectTarget should still tell a missing path from an unreadable one. ListFolder should still treat a link to a folder as a folder. WriteFileSafely should still report a failure from CloseHandle rather than swallow it. Finally, I should check that nothing else in the project still calls the removed PathWide, PathFromWide or the old Wide and Narrow names.